The block coordinate descent config currently mixes two kinds of thing. It holds tuning knobs such as the iteration cap and tolerance, and it also holds borrowed pointers to problem-specific data: a precomputed inner Gram matrix and per-coefficient column spreads. Because of this, a config cannot stay a plain constant value. Callers and tests have to mutate it per problem, and the same settings cannot be reused across problems. The solver settings should describe only how to solve. Facts already known about the particular problem should be passed separately, as their own per-call input, to both the sequential and the parallel subset solvers.

Today `CdConfig` carries `max_iter` and `tol` next to `inner_gram` and `spreads`. The last two are pointers into data owned by the caller and tied to one design and one working set. The tests show the result. In the Gauss–Seidel sweep test the config is a mutable local, and `cfg.inner_gram = &gram` is set only when the shape is leading. That means `ref` and `seq` are built from configs that differ after the reference call. The benchmark does the same with `if (!full)`, and the weighted exact-step test assigns `cfg.spreads` after construction. A config that cannot be `const`, and whose meaning changes partway through a test, is an easy place for mistakes.

Inside `solve`, the only consumers of these fields are the spreads check, which verifies there is one spread per coefficient, and `detail::TaskBlockSweep::make`, which takes the inner Gram. Neither is a tuning parameter. Both are information about the problem that lets the solver skip work or change units. So I want a separate aggregate, `SolveContext`, with `inner_gram` and `spreads`, that defaults to empty. It gets threaded as a trailing `const SolveContext&` parameter after the `GroupEigen*` on both `block_cd_solve_subset` overloads and on the parallel variant. `solve` will then read `context.spreads` and `context.inner_gram` where it now reads them from `config`.

I could have kept the pointers in `CdConfig` and only made them easier to set. That would still let one config object smuggle per-problem state through the path code. The path layer's `solve_block_lambda` already takes `eigen` and `kkt_grads` as separate arguments, so adding the context there too fits the existing pattern. It gets the same trailing parameter, forwarded from the residual-computing overload to the residual-taking one. Keeping the parameter last, presumably with a default, means calls that need no context, like the `ref` solves on the plain design, keep working with designated-initializer configs.

For edge cases, an empty context has to behave exactly like today's unset fields: no spreads means `spreads` stays null, and a null inner Gram means `TaskBlockSweep::make` gets null. The spreads length check must still fire, just against the context. When `eigen` is null but a context is needed, callers pass `nullptr` explicitly. That is clunky but unambiguous.

Besides the solver and the path file, the benchmark and the tests that set these fields need updating. In the Gauss–Seidel test, `cfg` becomes `const`, and a `SolveContext known` gets the Gram only for leading shapes. In the factor test, the `Run` loop builds `known{.inner_gram = gram}`. In the weighted test, an `in_units` context carries `&pr.spreads` into both the eigen-backed solve and the plain one. Any other caller in the path code that sets `CdConfig::inner_gram` or `spreads` still needs a look, since those fields should disappear and the compiler will flag what remains.

The tests should pin down that moving the data changes nothing numerically. Sequential blocked sweeps with the context must match plain-design Gauss–Seidel sweeps to 1e-12 and report exactly `sweeps` iterations. The parallel solver with 1, 2, 3 or 4 threads and `always_team(true)` must give bit-identical `beta` and `residual` when handed the same context. The spreads-backed exact step must still converge within 40 iterations to a KKT distance of 1e-8.